The desktop report that scripts read after each step tells the bar, restriction, menus, named controls and hot keys, but not where the keyboard is. After a window closes, a script cannot check which window took the keyboard, which control in it has it, or whether the focus ring shows there. The report needs to say this, with the hot keys line still last.

Today DesktopReport::of writes five lines, ending with the hot keys count, and it knows nothing of focus. I want one more line, just before hot keys, naming the active window and the focused control. For names I reuse the existing named() and escaped() helpers, so a space in an object name comes out the way the controls line writes it. If there is no application or no active window, the line says "none". A window or control without a usable name shows as "-". The focused widget only counts if its window() is the active window; otherwise the control part is "-", so a stray focus in another top-level can't be mistaken for the keyboard's place. Whether the ring is drawn comes from Qt::WA_KeyboardFocusChange on the active window, which is what the program's windows probably use for their ring. When it is set and the focus is inside, I append " ring".

Other code that counts the report's lines has to move from five to six, and the hot keys line must stay last. A test should pin three cases. A click-focused named field gives the window and field names with no ring. A Tab onto an unnamed button gives "-" and " ring". With no active window, the line reads "none".